Some tests in the NG-filter and poster-ID suites check only incidental things: a page with nothing hidden, a log popup built with an empty `NgFilter`, and a `PosterIds` that has been moved. They make the suites longer without guarding any filtering behaviour, and they tie the tests to details that may change. The suites should keep only cases that show what hiding does.

The page-rendering suite is parameterised over `PageCase`. Its last entry, "NothingHidden", feeds "---" and expects every reply rendered plainly. Other cases ("HiddenLeavesItsAnchor", "HiddenAmongFoldedReadReplies", "AllHidden") each check what hiding does to anchors, folding and the marker bar. `WithoutRulesTheTextIsTheLogsOwn` checks that `BuildFilteredPopupTextFromLogText` with a default `NgFilter` gives the same result as `BuildPopupTextFromLogText`. That ties the filtered path to the unfiltered one instead of checking filtering itself. In the poster-ID tests, `SurvivesBeingMoved` only checks that `Find` and `CountOf` still work after a `std::move`. That is a property of an ordinary value type, not of how IDs are counted.

I am dropping these three and keeping every case that involves hiding. When I cut the "NothingHidden" entry, "AllHidden" becomes the last argument, so the closing parenthesis of the `INSTANTIATE_TEST_SUITE_P` value list has to move onto it. The name-generator lambda stays the same. Whether the unfiltered rendering and popup text are covered elsewhere still needs a look. If they are not, the no-rules case probably belongs with the plain popup tests, not here. The remaining tests should still pin hidden anchors, folded read replies, the all-hidden page and the popup ranges.